When an earlier run of a restore that truncated nothing did not complete, rerunning the same restore with truncation is refused, and the operator has to retry with --no-truncate. The rerun should instead go on by itself without truncating, and say why, so that it still changes no more than the run it repeats.

Today RunRestoreJob calls RerunScopeProblem after PlanRestore. If the plan would truncate, and the latest run of this restore did not complete and did not truncate, it returns a refusal message. The job fails with that message, which tells the operator to pass --no-truncate. The tests in the takeover suites work around this: they check for the refusal and then run again with --no-truncate.

I'll rename the helper to RerunScope and keep its detection logic. Its message becomes an explanation instead of a refusal. When that message is non-empty, I plan again from a copy of the given plan with truncate set to false, into a fresh PlannedRestore, and I return that planning's own failure code if it fails. The explanation then goes into planned.losses, so it is reported with the other losses. Planning again is better than flipping truncate on the existing plan, because the plan may already depend on truncation. The tests should confirm that the plain rerun succeeds and verifies, and that the restored SSTables on nodes outside the map stay untouched.